Merge Sources: 1 & 2 to Destination cannot be run from the destination window or a source window. It should ask before overwriting unsaved destination changes, report what is missing, bring the destination to the front, and open the merge dialog, whose settings redraw the destination as they change. While a slider is dragged, each intermediate result should appear on screen promptly. Right-button colour sampling should also update the colour readout and swatch during the drag. When sampling ends, an open reference colour dialog should pick up the sampled colour. Today both the readout and that dialog are left behind.

At present `RegisterCommands` in the destination view skips every row whose id is `kMergeSources`, so the merge command has no handler there. The source view registers nothing for it either. `Context()` hands the engine a null reference colour model, and `ReleaseRight` calls `ReferenceSamplingRelease` with null too. So an open reference colour dialog never learns about a colour sampled with the right button. `MoveRight` only updates the sampling state and never calls `StateChanged`, so the readout and swatch stay still until something else refreshes them.

For the merge I am adding `MergeSourcesCommand`, which the destination row will call instead of the generic `RunCommand`. The source view will also call it through `app_.DestView()`, so both windows behave the same. The command does the following in order:
- Ask `kMergeOverwriteQuestion` when `ChangesAtRisk()` is true.
- Run `PrepareMerge` and show its messages if it fails.
- Bring the destination frame to the top.
- Run a `CMergeDlg` modally, with a callback to `MergeNow`.

`MergeNow` gets both source images through `SourceImageOf`, runs `MergeSources` on the zone, and clears `brushOutline_` because the merge ends any brushing. It calls `ShowPreview` on a redraw outcome and otherwise only refreshes the title. If either source is missing it returns quietly, since `PrepareMerge` has already checked that.

The preview path is what needs care. `ShowPreview` currently calls `RedrawDestination` and then `repaint`. In `paintEvent`, `ConvertStale` converts the whole exposed region into `image_` before anything is drawn. With a slider dragging, the next merge replaces the entire picture anyway, so filling the cache is wasted work. Converting everything first also pushes early rows out of the CPU cache before they are painted. I will paint in bands of `kBandRows` rows. While `passingThrough_` is set and a band is wholly stale, `PassThrough` widens its rows from `DestinationStore` into a scratch `passBand_` and draws from there, leaving `stale_` untouched. Any other band goes through `ConvertStale` restricted to that band and is then drawn from `image_`. I considered marking everything fresh after a pass-through, but that would make `image_` lie about what it holds. Leaving it stale keeps a later ordinary paint correct.

The edge cases are these:
- A band that is partly fresh takes the normal path.
- The last band can be shorter than `kBandRows`.
- `passBand_` is allocated once at `kMaxWidth` wide, so any band width fits.
- `convertedRows_` still counts rows converted by pass-through.
- The flag is set only around the synchronous `repaint`, so ordinary update-driven paints never take this path.

For the reference colour dialog, `OpenRefColourModel` asks the main frame for its dialog and returns its model or null. `Context()` and `ReleaseRight` will use it, and after release the dialog is told to `ShowModel`. The main frame needs `OpenRefColourDialog` and a `QPointer` to the dialog for this. `MoveRight` will call `StateChanged` so the readout follows the drag.

I am also rewriting the right-drag test in `mouseMoveEvent` as an explicit check: exactly `Qt::RightButton`, with neither Shift nor Ctrl held. That makes clear that the middle button or a modifier turns the drag back into zone forming. The existing `buttons` value should still be checked to see whether it ever disagreed with this.

Tests should check the following:
- Merge is enabled and runs from both the destination and the source windows.
- Declining the overwrite question leaves the destination unchanged.
- A preview paint leaves `stale_` covering the picture, and a normal paint afterwards shows the right pixels.
- Right-dragging with Shift held forms a zone instead of sampling.
- Releasing a sample updates an open reference colour dialog.